The scope window's sample sources for a joint (CANopen SDO and the custom protocol) use their own bus-link transaction with private reply matching and time-outs. That is a second exchange implementation next to the one the protocols already use. Reading samples should go through the shared exchange path. It must also not stall the GUI thread for whole-millisecond sleeps on every read at 100 Hz.

Today source_for_joint builds a canopen_source or custom_source around scope::adapter_link(), and each source calls link_.transact itself. Each one carries its own reply offset and reply-window constant, and the CANopen source its own SDO reply predicate, including abort detection. That duplicates the protocol exchange logic. The sources are moving onto the shared exchange core, custom_transaction for the custom protocol and its SDO counterpart, which take an exchange_bus. So the window has to hand them a bus instead of the link. I am using a sampler-specific bus built from the adapter bus ops. The core's default sleep works in whole milliseconds, and with four reads per sample at 100 Hz it would block the GUI for a large share of the time. The sampler variant polls the receive count in short sleeps, up to the requested time.

Every other construction site changes the same way, including the tests that build canopen_source with 0x601. Those tests should still pin down the decoded position, the per-mille value and the statusword. They should also check that a failed read returns false.